Velmaro misbehaves once installed system-wide. It insists on keeping VL20.ini beside the program, which fails when that folder cannot be written. The window has no program icon and is not tied to its desktop entry. The about box shows a fixed version caption instead of the build's version. The logs' Save and Open dialogs may start in the install folder. An installed copy should keep its settings in ~/.config/velmaro/, start log dialogs in the home folder, show its icon, and report the real version in both --version and the about box.

Today the window path in runWindow and the headless path in RunHeadless each build the settings path the same way. They take --settings when it is given, else kSettingsFileName in the program's folder. --version prints VELMARO_VERSION, which falls back to "0" when the build does not define it. I will move the choice of settings file into one function in the command-line code, SettingsFileFor. It returns the --settings value unchanged, else whatever the settings-location resolver picks for the program's folder. Both entry points then call it, and the two copies cannot drift apart again. The version string comes from a shared build-info header, so --version and the about box agree.

In the window I set the desktop file name to "velmaro" and the application icon once. The icon drawing now exists twice: the about box's own productPicture and AppIcon in the console pictures. I fold both into one shared icon source, and the about box and logo take sized pixmaps from it. For logs, I compare settingsPath.parent_path() with programDir. When they differ, the program is probably installed, so I give the main window the home folder as its starting log directory. This is a plain path comparison with no normalisation. A --settings path somewhere else also sends logs to home, and so does a relative or differently spelled path to the same folder. That seems acceptable, and the help text for --settings needs rewording to match.

Tests should pin down three things. The about box's version label reads "Version " followed by the build version. Its picture is 66×66 and not transparent in the middle. SettingsFileFor returns --settings as given.